On Windows, `--port` with a bare name such as COM12 is resolved the Linux way, as a /dev device file, so a Windows user cannot name a COM port directly. A bare name should resolve to the port as each system names it: \\.\COM12 on Windows, /dev/null on Linux. The test should check both.

Today the test expects a bare `--port` name to become a device file's path when no file of that name sits in the working folder. So "null" becomes "/dev/null", and "no-such-port-name" stays as given. That expectation is Linux-only. On Windows there is no /dev, and a port is reached through a COM name under the \\.\ prefix. The header is gaining a name-to-path resolver whose comment says Windows maps a COM name like COM12 to its port. The test has to follow that, or it will fail or mean nothing on Windows.

I keep a single loop and choose the platform pair under `_WIN32`: "COM12" to "\\\\.\\COM12" on Windows, "null" to "/dev/null" elsewhere. Two separate tests would be more than this needs. The unknown-name case stays common to both platforms, so it still pins the fallback where the name is kept as it is. I also reword the comment to talk of a system port name rather than a device file. The parser's own Windows branch needs a look too, to confirm it produces exactly the \\.\ form.